Old history day files are only removed inside a fixed window of 20 days ending at the retention limit. Anything older, for example after a long pause or a shorter retention setting, stays forever. Instead, every day file beyond the retention period should go, with a retention of zero or less keeping everything. Also, reopening today's file to find its last header reads the whole file, which gets slow and memory-hungry on huge files or files without line ends.

Today `Init` removes the 20 day files from retentionDays + 19 days ago up to retentionDays ago, working from the `kRemovedDays` window. A file older than that window is never seen again. I want `Init` to look at the files actually in the history folder instead. It keeps today's file and the files of the `retentionDays` days before, and removes any file whose whole day is older. For 0 or less it removes nothing. That means mapping a file name back to its date. The reader already has `DayOfFileName` for exactly that, so I'll move it next to `HistoryFile` as `HistoryFileDay`, declare it in this header, and have the reader use the shared one. Names that are not exactly "log" plus eight digits plus ".csv", or that give no valid date, must be left alone.

`LastHeaderLine` currently reads every line with getline. On a file with no line end, that pulls the whole file into one string. I'll search only the last 4 MiB, in 64 KiB pieces from the end, overlapping them so a line start split across two pieces is still found. A header at offset 0 has no preceding newline, so it needs its own check. A header further back than that counts as none, which costs just one repeated header line, and the class comment should say so.

Tests should cover:
- retention boundary days
- invalid file names
- a header that straddles a piece boundary
- a header at the very start of the file
- a large file with no line ends